Several file-changing operations repeat the same manual bookkeeping to stay consistent with the database. Moving documents into a group, confirming a supply and copying documents into a group each do it by hand. Each one records an intent file, runs the write transaction and tracks the moves or copies done. On failure it undoes them, removes any folder it made, and closes the intent. This is easy to get wrong and the pieces drift apart. One shared way of doing this is wanted, so each operation only states what it does and what to undo.

Right now `move_documents_into_group` builds a `FileIntent`, a `DoneMoves` and an optional `prepared` outside `with_write_transaction`. Inside, it calls `record_moves` and `move_page_files_beside`. After the transaction, when `written` failed, it calls `undo_file_moves(moved)` and then `remove_made_folder` if `prepared` is set. Finally it closes the intent. `confirm_supply_once` and `copy_documents_into_group` carry near-identical tails, including a local `delete_files` helper and a `made_folder` optional. Three hand-written copies of the rollback is where ordering mistakes creep in.

I'm moving that bookkeeping into a `FileTransaction` that owns the intent. Its `run` wraps the write transaction, and on failure it rolls back what was registered. Its destructor also rolls back if the transaction never settled. For this file the body becomes `files.run(conn, …)`, and `files.move_beside(renames, commit)` takes over from `record_moves` plus `move_page_files_beside`. `move_beside` records the moves and registers `undo_file_moves` for its own `DoneMoves`. The folder removal now goes through `on_roll_back`, registered as soon as `prepared` is set. That is before `move_beside` registers its undo, and the comment says the folder is undone last. So the roll-back callbacks presumably run in reverse order of registration, and I still need to confirm that in the class. If they ran forwards, the folder would be removed while it still held moved files. The old code only removed the folder when `prepared` was set, and registering after assignment keeps that guard naturally. `plans` and `renames` still have to outlive the lambda, because the undo refers to them.

The supply and copy paths change the same way. The supply path registers the folder only when `!keep_failed_folder`. The copy path records every target through `intent().made` and `record()` before copying. Tests should cover a failing commit after some moves. They should check that the files are back at their sources, that a newly made group folder is gone, and that no intent record is left behind. A success case should leave both the files and the folder in place.